The large-page advice helper sits under the workbook reader, even though it has nothing workbook-specific about it. Other code wanting to hint huge pages for big buffers has to depend on workbook internals. Move it into a shared platform memory area so any component can use it cleanly.

Today SheetCells pulls AdviseLargePages from "workbook/large_pages.h" and calls it unqualified in the voske namespace. It calls it twice. ExpectExtent reserves rowOf_, columnOf_ and cells_, then advises over the cells_ buffer. Add advises again only when push_back changes cells_.capacity(), because a reallocation moves the buffer. The helper is an mmap-based, OS-level hint that rounds to a 2 MiB page, so it belongs with platform code, not in the workbook layer. I am relocating the implementation to "platform/memory.h" under voske::platform. Keeping a forwarding header in workbook would leave the layering muddled, so I am not doing that.

In this file I switch the include and qualify both call sites as platform::AdviseLargePages. The capacity check and the arguments stay exactly as they are. Behaviour should be identical. Any other callers of the old header probably need the same update, and the build files need the moved source. A plain build plus the existing sheet-reading tests should confirm nothing changed. A useful check is that nothing still includes the old path.